The searches that connect a point on an outer pocket ring to an inner ring have no direct tests. Their rules are subtle: how far from the ring a piece may be, when a later and nearer piece beats an earlier one, when the inward walk stops or exceeds its length budget, and how each walk goes around the ring. A small change to a tolerance could move entry points without any test failing. I want these rules pinned down on a simple, hand-checkable layout. That includes picking the first candidate along the ring and refusing a target that is not the inner ring's start.

The region-walk tests cover path planning between regions, but not the searches underneath it. Those are `connectForward`, `connectInward`, `connectReversed` and `firstAlongRing`. Each of the first three takes the outer ring, the inner ring, a start position and a target, plus a distance `d` and, for the inward one, a budget. Each of those three reports a position on both rings. A shift of 0.05 in a tolerance changes which wall the tool plunges from, and the existing region-level checks probably wouldn't catch that.

I want a layout where every distance can be read off by eye. The outer ring is `box(0, 0, 10, 10)`. Inside it sits a quadrilateral with one vertex 1.4 above the bottom wall, one `right` short of the right wall, one 2 below the top and one 3 off the left. Only the right gap changes from case to case. That lets me set the bottom and right candidates against each other exactly. With 1 against 1.4 the right wall is nearer by well over a tenth. With 1.3 against 1.4 it is only about a tenth nearer. With 1.36 against 1.4 the gain falls under 0.049. That is the inward search's step. The thresholds near `d + 0.049` are probed the same way. For example, d = 1.36 still reaches the 1.4 vertex and 1.35 does not, and d = 0.952 reaches a gap of 1 while 0.95 finds nothing. I write the rule I mean into a comment above the test, so the table can be checked against it.

A table of cases fits better than a separate test for each search. The three searches share one signature shape apart from the budget. I tag each row with a mode character and dispatch in one place. I also add a line index to the messages so a failure names its row. A result of 1 means found, 0 means none within reach and -1 means over budget. For the inward walk I pick budgets of 35 and 34.99, so the cutoff sits exactly at that walk's length. I still need to confirm that 35 is how the walk length comes out. I also check that the point returned on the inner ring really lies on the element its position names, by going through `positionPoint` and `offsettest::distanceTo`. This catches an `onT` whose coordinates are right but whose element index is wrong.

The edge cases are mostly about where the walk starts. One is a start on the right wall above its nearest point (10,7), compared with one below it (10,2). That tells me whether the part of the start piece behind the start counts only after wrapping around. The others are element 0 and element -1 as starts, which I expect to mean the ring's start. Reversed walks get the mirror cases: from (8,0) going back over (6,0), and from the start going up the left wall first. I seed the outputs with element -5 so that a search that reports success without writing them shows up.

For `firstAlongRing`, the list of candidates includes one marked -2, which must be skipped. The other checks are a count shorter than the list, a start past some candidates so the search wraps, and a count of 0, which gives -1.

Last, a target that is not the inner ring's start must be refused quietly. It should return 0, not -1, so callers treat it as no connection. It should still record an error. I check this by taking `pocketErrorCalls()` before calling the forward and inward searches and expecting it to grow by two. The test needs the offset, pocket-error and near-vector helper headers. The searches and the error counter have to be reachable from the test.